The test window fixture has no way to put the window under operand limits. Tests that need limits set, given in their file form, have to drive the «Пределы операндов…» dialog by hand each time. The fixture should offer one call that applies the limits and reports whether the window ended up holding them.

Today WindowFixture can open and close the window, find actions by name and fake the dialogs, but it cannot set operand limits. The window now takes limits only through the limitsAction dialog, a LimitsDialog found as a child of the window. So I add a helper, setLimits, that takes the file form. It parses the text with OperandLimits::parse and returns false straight away if the text does not parse. It then triggers the action, finds the dialog, fills it in, accepts it, and finally checks window->operandLimits() against what was parsed.

The tricky case is an earlier dialog. A dialog that was closed before is probably deleted later, so findChild could return that stale one instead of the new one. To avoid this, I flush DeferredDelete posted events before triggering the action. I also require that the dialog found is visible. After accepting, I flush deleted events again so the next call starts clean.

A test should pin down three things:
- well-formed text ends with the window holding exactly those limits;
- malformed text returns false;
- two calls in a row both succeed.